Every form posted through the shared API helper caps a 201 answer's body at 24 bytes, which fits only the classic interface's post id. Other endpoints that answer 201 with longer bodies get cut off or refused. The cap should apply only where a caller asks for it.

Right now PostApiForm always sets outgoing.MaxCreatedBytes to 24, on the grounds that a classic-interface 201 is a post id of at most 20 digits. That assumption belongs to one caller, yet it is baked into a helper that every API form post goes through. Any other path whose 201 carries more, such as a JSON object, hits the limit. I'll add a maxCreatedBytes parameter that defaults to -1 in the header, meaning a 201 is read like any other answer. The classic post caller, which probably still needs a look, should pass 24 explicitly. A per-path table inside the helper would hide the rule. A bigger fixed number would still guess.

The test that saves posts and counts publications used captions like "p00", and the service echoes the caption back as the id. So the captions become numbers, 1000 + i, to stay within what an id looks like. A test should check that a default call takes a long 201 body and that an explicit cap still applies.